Checking whether a file is well-formed XML costs too much when it is done for many small documents. Today every check builds a fresh expat parser and frees it afterwards, and for a small file that setup costs more than the parse itself. The check should become cheap enough to run per document without that overhead. Its answers must not change: the same documents are accepted and refused, including the depth limit, doctype refusal and skipped entities, and the protection against names chosen to make expat's tables collide must stay.

Right now IsWellFormedXml creates a parser with XML_ParserCreate inside a unique_ptr, installs the user data and the start/end, doctype and skipped-entity handlers, parses the whole buffer in one call, and frees the parser when it returns. Allocating and freeing the parser is the main cost for small inputs. Part of that creation is drawing a hash salt from system entropy, and that happens on every call.

I want one parser per thread, held in a thread_local unique_ptr, and XML_ParserReset at the start of each check. Making it thread_local means I need no locking. Reset clears the handlers and the user data, so the existing code that sets them on every call still works unchanged. Reset also throws away the salt, so I set it again each time with XML_SetHashSalt. The salt comes from std::random_device once per process and is kept in a function-local static, built from two draws with one shifted by 31 bits. The collision guard stays in place, and the entropy read happens once instead of per document. If creation failed, or XML_ParserReset returns false, the helper returns nullptr and the check returns false, the same as the old failed-create path. The INT_MAX guard and the final status and refused test stay as they are. Check still holds a raw XML_Parser, so it takes parser directly now instead of parser.get().

Tests should pin down that running checks back to back on one thread gives results that don't depend on what was checked before. A refused or malformed document followed by a good one must still pass. A document that tripped the depth limit must not carry that into the next check. That each thread gets its own parser, on the other hand, probably needs a look under a thread sanitizer.